When a conversion is running, opening another project, starting a new one, choosing File Open, or closing the main window goes ahead without warning. Only unsaved changes are asked about. The user should be asked whether to stop the run and be able to keep it going. When the run is stopped this way, its report should stay in the log.

Today OpenProject, OnFileNew and CanCloseMainFrame check only m_doc->SaveModified() before replacing the project or ending the program. OnFileOpen shows the chooser and calls OpenDocumentFile with no check at all. None of these paths asks about a conversion that is under way. I will give the document a ConfirmStopRun that asks through the UI, and a CanReplaceProject that runs SaveModified and then ConfirmStopRun. The app's three save-checking paths then switch to CanReplaceProject. I keep the question in the document rather than in the app, because the document knows the run state. It can also flag that the stopped run's report should survive ReplaceProject's usual log clearing.

OnFileOpen is the odd one out. It has no save check before the dialog today. So I only add ConfirmStopRun after the path is chosen, which means the user isn't asked about a run they might cancel the dialog for anyway. Whether OnFileOpen should also ask about unsaved changes still needs a look.

Tests should pin down that each path leaves the project and the run in place when the user keeps the run. When the user stops it, the project is replaced and the log keeps the stop's lines.